Report expressions can hand the script engine work that runs to its end inside a single built-in call. Examples are a huge string repeat, a giant ArrayBuffer, filling or joining an array of millions, or stringifying a deeply shared object. The existing time limit cannot stop these, so one hostile or careless expression in a layout can stall the program or make it use far more memory than it should. Each such expression should end within its limit and keep the program within a fixed memory budget. The element should show an error, and the rest of the report should still print.

Today ReportScript::setUp builds a ScriptWatchdog with only a time limit. ReportScript::compile wraps the element's text in a function that returns numbers, strings, booleans and undefined unchanged, turns a symbol into text, and passes null and dates through. Any other object is converted with String(v). When the watchdog reports that it stopped, the error says the script "loopt te lang". The existing test ScriptsThatNeverReturnAreInterruptedOnceEach covers plain endless loops. It does not cover a single built-in call that allocates gigabytes or loops natively without returning to the interpreter, where an interrupt probably is not seen until the call ends.

The fix has two parts. First, limitBuiltIns(m_js) runs before anything else in setUp, so the heavy built-ins are bounded before the globals are populated. Second, the watchdog also gets a memory budget, kScriptMemoryBudget, which is 512 MiB of growth over the program's size when the report began. I could have tried to catch this with a shorter time limit, but time is the wrong measure. A single 'x'.repeat(2**29) can allocate before any tick fires. Memory has to be a limit of its own. The watchdog then needs to say why it stopped, so stoppedForMemory() lets compile report "vraagt te veel geheugen" instead of "loopt te lang".

A result can also be a very long text that is fine for the engine but is then copied into the report. The wrapper should refuse strings longer than kScriptMaxLength with a RangeError before they cross to C++. The object-to-String conversion must happen before the length check. Otherwise an array or other object whose String is huge would slip past it.

The user-facing message in stoppedScriptsMessage now reads "liep te lang of vroeg te veel geheugen". The layout command test that matches that text has to be updated to match.

The test should run each hostile expression as an Expression element named "Vijandig" in hoursLayout, with scriptLimitMs at 200. The cases are:
- deeply shared objects passed to JSON.stringify
- repeat and padStart
- large ArrayBuffers and typed arrays
- fill, join, concat, Array.from, apply, map.call and String.raw on array-likes of length 2**26
- replace with a huge replacement string or a replacer callback, and Symbol.replace
- concat of two 1 MiB strings
- endless and bounded string doubling
- an endlessly growing push loop
- reaching eval through the constructor chain

For every case the test should pin down four things: the report takes under 3000 ms, the element's dumped text is empty or starts with '#', "Totaal 6 bonnen" still appears in the dump, and peak resident size grows by less than 640 MiB. That 640 MiB leaves headroom over the 512 MiB budget.

To measure memory I read VmHWM from /proc/self/status, which gives the high-water mark. Where that file is missing the helper returns 0, so the memory check passes trivially on other systems. Because VmHWM only rises, comparing every case against one baseline taken before the loop also catches growth that builds up across cases.